Pasting or inserting a large multi-line text into a note is slower than it should be. After each such insertion the editor rechecks every inserted line for silent separators, even when the text went in unchanged and each separator is just an ordinary line break. Large ordinary pastes should finish quickly, and silent separators must still be tracked correctly.

In NoteLines::insert, when the text goes in as-is, every separator in it stands for a real line break of the note. None of those blocks can be silent. Still, SilentSeparators::contentsChanged rescans from the change position to position + added, so the cost grows with the number of inserted blocks. I want insert to tell the tracker, just before endEditBlock, that the change covering start through cursor.position() is plain. The tracker would then scan only its two ends, where merging with neighbouring blocks can still create or remove a silent separator. I only pass this hint when asIs is true, silent_ exists and the text is not empty. When long lines get cut, the change is not plain and must stay a full scan. The hint has to be used up by the very next contentsChanged, and it should apply only if position and added match exactly and added > 0. That way a document signal that arrives in a different shape falls back to a whole scan instead of skipping blocks. Whether the document reports the edit block as one change at `start` still needs a look.

While I am in the line loop, I replace the hand-written newline search with platform::nextLineBreak. It should stop at the same place, but that is worth checking. Tests should cover three cases. First, after a plain multi-line paste into the middle of a note, the silent positions are the same as a full rescan would give, including at both joins. Second, a paste with an over-long line is still scanned in full. Third, the hint does not carry over to a later, unrelated edit.